The item editor window misbehaves in several ways. Rows have a fixed height, so bold labels and values can be clipped or overlap on larger fonts. Labels turn an unreadable grey on the silver background whenever a dialog is open. If a field is emptied or moves while the user types, the focus and cursor jump to another field. Characters the library's encoding cannot hold are stored anyway. Opening a document that fails says nothing. Hiding the main window with the T button can leave no window on screen. All of these need fixing.

The display window sets every row at fixed pixel positions. `kRowPitch` is 42, labels start at 35, editors at 53, label height is 13 and editor height is 20. That only works for one font. A bold label or a larger system font overflows its slot and runs into the next row. I'll compute the heights once, on the first row, from the font metrics. The label height is the taller of the normal and bold font, and never less than 13. The editor height is one line spacing plus the document margin and frame on both sides, and never less than 20. The pitch follows from those two. The content height then comes from the same row position helper, so the scroll area and the rows agree. The test should check each label against its `sizeHint` and font height, check that no editor overlaps the next label, and check that each viewport fits a line.

The grey labels come from `SetColour`. It returns early when the active colour already matches, but `setColor(role, …)` also sets the disabled group, and the style's own disabled grey stays when we skip it. I'll only skip the update when both the active and the disabled colours match. A test can disable the window and read the label's Disabled WindowText.

The focus jump happens because `ShowItem` rebuilds the rows on every edit. When a field is emptied, its row is removed. When it is typed again, it can land elsewhere. Either way the next keystroke goes to whatever row now stands there. When the same item is shown again, I'll record the focused row, its label and its cursor position. If that field would vanish, and it is not the reference row, it keeps its place as a blue custom row. The list is trimmed back to `kEditorRows`. After the rows are filled, I'll find the row that now carries that label and move focus and cursor there, clamped to the text length. I only do that if the row actually changed and its editor is visible. The next fresh showing puts the rows back in order, which is fine.

For encoding, `UpdateBib` should use the context's store conversion, which can refuse text. When it refuses, I'll restore the stored value, with the reference for row 0. The cursor moves back by as many characters as the refused text added. `ShowingItem` is set while the text is restored so the change doesn't come straight back through `textChanged`. After a successful write, the editor text turns red while `CountMissingBraces` reports unbalanced braces. Otherwise it goes back to the row's own colour, so I need to keep each row's editor colour when the row is styled.

`DateiClick` currently checks the file exists and then opens it silently. I'll hand the path to the shared desktop opener, which probably reports failures on the status bar. The test expects "Cannot open <path>." and the absolute path of the document. The keys popup should use `popup` rather than `exec`, so it doesn't start a nested event loop under an edit in progress. The window should also be placed on screen after it is restored from settings, and again on each non-spontaneous show once the frame size is known.

For the T button, if the display window is not visible, hiding the main window would leave nothing on screen, so I'll refuse. I'll also remember when this window hid the main window. If the display window is then hidden, for example closed or hidden by a list refresh, and the main window is still hidden and not closing, I'll toggle the main window back. A long random session test with Ctrl+T in any window should always find a window to work in.